Add a way to run an operation (fetch, firmware update and so on) on every connected reader at once, instead of one reader per run. Each reader should report its own result in the summary. The option must be documented in the man page and offered by shell completion.

The product-files test checks that the man page, the shell completion and the usage text agree on option letters. Every usage letter must appear in the man page and completion. Every man-page letter must be in usage, except "b" (service use) and the compatibility letters L, U and W. The new every-reader option -a will be documented in the man page and completion but, like -b, kept out of the usage text. As things stand, the test would fail on "a" as "in the man page but not an option". So I add "a" to the exempt letters and update the comment to say why.

I also want to pin down that -a really is documented. The existing check only asserts that the man page mentions "b". I extend it to require "a" and "b" in the man page, and " -a " in the completion text. Other tests probably need to cover the behaviour itself: skipped readers reporting their own messages, and the multi-reader fetch and firmware update.